A long batch, import or fix run makes one backup per write, and pruning keeps only the newest few. After a large run, the backup of the file as it stood before the run is gone, and that is usually the one people need. The listing also cannot tell which backups belong to the same run or what each write was about. A very long database name can push a backup's name past the file system's limit. Retention should always keep each recent run's starting point. Each backup should say which run and write it came from, and optionally what it was about.

Today a backup is named with a stamp, an operation and the database's name. The operation is any run of lowercase letters and dashes, and isBackupName accepts it on that basis. Pruning sorts the names newest first and removes everything from index kBackupsKept onward. That rule does not know what a run is. A batch that writes twenty times fills the kept slots with its own later writes and deletes the one backup showing the file before the batch began. entryOf rebuilds path, time and operation from the name, and nothing else survives.

The name has to carry a run and a write number. I'll put them after the operation: eight lowercase hex digits for the run, a dash, then the write count. A BackupRun object makes the id from a seeded generator and counts writes in taken_. take increments taken_ only after the backup is on disk, so a failed attempt doesn't use up a write number. Parsing becomes partsOf, which returns the operation, run and write, or nothing. The operation also becomes an enum with operationName, and partsOf accepts only those five names. That closes the loose lowercase rule and lets callers stop passing strings.

Retention moves to keptBackups. It keeps the newest kNewestKept, and for each of the newest kRunsKept runs it also keeps that run's oldest listed backup. Normally that is write 1. A list index would be simpler, but it can't protect a run's first write once a later run pushes it out. Scanning newest first and overwriting oldestOfRun gives the oldest without a second sort.

Descriptions go in a sibling file: the backup's name with the suffix swapped for .txt. They are only written when a subject is given. I write the description before the backup, so a listed backup is never missing its text. If the backup write fails, I remove the description I just wrote. databaseFolder collects these .txt names separately, skipping the index. prune removes a description together with its backup. list reads each description up to 65536 bytes and trims trailing line feeds. It fills runBegan from the oldest entry sharing the run, and backupDescription turns all of this into a sentence. Folder and BackupEntry gain fields, so every aggregate initialisation of them needs checking. BeforeFirstWrite becomes WritePolicy, and replaceFile now takes the database path. Every caller of before, take and replaceFile elsewhere still needs a look.

Length is the other edge. The prefix now runs longer, so backupName caps the whole name at 255 minus 15. The 15 covers the ".<10>.tmp" that replaceFile adds for its temporary file. It cuts the database's name back to the start of a UTF-8 character so no partial sequence is left. Some cases need deciding. Old-format backups probably no longer parse, so they would be neither listed nor pruned. A write number longer than nine digits is rejected. A .txt whose backup is gone lingers until something removes it.

Tests should pin down several things:
- A name round-trips through partsOf, and an unknown operation, a short or non-hex run, or a missing write is rejected.
- keptBackups keeps a long run's first write alongside the newest ones, and drops runs beyond kRunsKept.
- Truncation never splits a multibyte character and stays within the limit.
- A failed backup write leaves no orphan description, and pruning removes the description with its backup.
- backupDescription's wording covers both the first write and a later write of a run.